The test that checks another user's process is named by its command line always skips unless it runs as root, so normal unprivileged runs never exercise that rule. When an ordinary user can see some other user's process, the test should check the rule against it rather than skip.

Today AnotherUsersProcessIsNamedByItsCommandLine calls GTEST_SKIP as soon as getuid() is not 0, because starting a process as another user needs root. Yet an unprivileged run already has another user's process to look at: pid 1, which is usually owned by root. Its program file cannot be read by us, so its name must come from /proc/1/cmdline. I reuse the existing ownerOf and readFileText helpers. If pid 1 belongs to the current user, as in some containers, I still skip, with a message saying there is no other user's process.

For the check I take the text before the first NUL of /proc/1/cmdline. I assert that GetInfo lists pid 1 at index 0. This assumes the list is in pid order, which probably holds but needs a look. Then I expect GetProcessName(0) to equal that first argument. The root branch stays as it is, and I return early so the two paths stay apart.